The umbrella I/O header only pulls in the memory input stream and pipe headers. Users who want the string, file, or FF streams, the stream-to-buffer and MD5 helpers, or bit-level reading and writing have to include each header separately. The single include should expose all of them.

Today the aggregate header lists DataInputMemory under its seekable-streams heading. The "Bit-level I/O" heading has a comment but no includes under it, so that section is a placeholder. The pipe headers follow. Anyone including the umbrella to get the whole KorvelIO surface is missing the string, file and FF input/output classes, StreamToBuffer, MD5Generate, and the new DataBitInput/DataBitOutput value classes. I'll add them under the existing section comments rather than start a second aggregate, keeping the grouping readers already rely on.

The bit classes depend only on IDataInput/IDataOutput and <cstdint>, so including them here probably adds no ordering constraints. The other headers are probably self-contained too, but I still need to check that each one compiles when included on its own. I also need to check for name clashes between them. A test should compile a translation unit that includes only this header and constructs each type, including a DataBitOutput write-and-flush round-trip read back through DataBitInput.